When a test fixture's main frame window fails to be created in SetUp, the failure gives no reason. Worse, the fixture is left holding a frame that MFC has already deleted, so TearDown touches freed memory. Frame creation failures should say why the window was not made, and the fixture should hold no stale frame.

Today this Schedules fixture assigns new CMDIFrameWnd to m_main and only then calls Create. If Create fails, MFC's frame deletes itself once its window is destroyed during creation. That leaves m_main dangling, and whatever cleanup follows probably reaches a deleted object. The assertion also prints only "false", with nothing about the cause. Nulling m_main after a failure would fix the dangling pointer but still leave the failure unexplained.

I'm routing the creation through the shared MakeFrameWindow helper in the frame fixture header, as the other fixtures now do. It creates the window first and only then stores the pointer. On failure it reports GetLastError and the windows made during the attempt. The lambda keeps the same title, style and rect. I still need to check that this file includes that header, and whether its TearDown should guard against a null m_main.